When a server refuses our client certificate during a curl-driven HTTP/2 request, it sends an alert and may reset the connection at once. curl then fails on the write and never reads that alert, so the failure looks like a lost connection instead of a certificate rejection. Users need the real cause reported. Separately, clients should trust the machine's own trust store by default, without callers passing roots in.

Today `TlsObservations` records a received alert only if the transport actually reads it. curl reads only after its writes succeed, so when the peer's reset beats our request, the write fails and the alert already sitting in the socket is never processed. I'll add an opt-in `holdWriteFailures` mode. Once `handshakeDone` is set, a write BIO callback reports a failed write as fully processed and keeps the first errno in `writeFailed`/`writeErrno`, so curl goes on to read and the info callback sees the alert. I'm hooking the wbio at handshake start, not putting a custom BIO around the socket, because curl owns the socket and BIO setup. Writes during the handshake must still fail normally. Retryable writes pass through. The HTTP client then checks the received alert first and the held write failure second, through `HeldWriteFailure`, which gives kind kNetwork.

For roots, `ConfigureClientContext` now falls back to `platform::MachineTrustedRoots` when `rootCaPem` is empty, with a cached store so each connection doesn't reparse. If the machine adds nothing, it loads the library defaults only when `loadDefaultRoots` is set. The comment on that function needs updating to match. Tests should cover a server that rejects the certificate and resets immediately, checking that we report the alert and not a network error, and a plain write failure, checking that we report the network error.